Phrase expansion copies every token it reads. NextToken hands back owned strings for the token text and for a call's argument text, even though callers such as RenderPhrase and the macro expander only need to look at those pieces and append them. For a call with long arguments nested several levels deep, the argument text is copied again at each level. The expander already works around this by re-locating the arguments inside the original phrase. I want the engine to read tokens without copying, while the tools keep owned tokens that behave exactly as they do today, with "12." still reading as "12.0".

Today NextToken trims `rest`, classifies the leading token (number, decimal, word, call, parameter or macro reference), and fills a tToken whose `text` and `args` are std::strings built from substrings of `rest`. For a decimal that ends in a dot it also appends '0', so "12." comes back as "12.0". Every one of those pieces is a slice of the caller's phrase. The only reason to own them is that one normalisation, and the fact that tToken happens to hold strings.

The cost shows most in the expander. Each tkCall token copies its argument text into `token.args`. The expander then tries to find that text again inside the trimmed `before` view, so it can recurse on a view rather than on a fresh copy. If the match fails it falls back to moving the owned string. That is a fragile reconstruction of information the tokenizer already had. RenderPhrase likewise copies each token only to append it to `result`.

I'll split the tokenizer in two. A new NextTokenView does all the scanning and returns a tTokenView whose `text` and `args` are std::string_views into `rest`. NextToken becomes a thin wrapper: it calls the view version, copies both views into strings, and applies the "12." → "12.0" fix only for tkDecimal. The alternative is to make NextToken itself return views and drop the padding. That would change what the tools see and break existing expectations, and the padding can't be done inside a view, since it adds a character the phrase doesn't have. So the view tokenizer returns the raw "12.", and every caller that emits decimals must pad for itself. In RenderPhrase that is a check after appending the token: if the kind is tkDecimal and the text ends in '.', append '0'. The `token.text.empty()` guard just before it means `back()` is never called on an empty view. In NextToken, a decimal token always has at least the digits and the dot, so `back()` is fine there too.

The edge cases are the ones the scanner already handles. A call with no closing parenthesis has `k` at the end; when `k < a + 1`, `args` becomes an empty view instead of an empty string. Malformed text returns a default token, and the kind and consumed position must match between the two versions because they share one scanner. The views must never point at a temporary. Every substring is taken from `rest` after trimming, so they lie inside the caller's buffer, and callers must keep that buffer alive while they use the token.

Beyond this file, the header needs the NextTokenView declaration with a note that its texts are views into `rest`, and tTokenView has to be defined where tToken is, probably in the same header. The expander should switch to NextTokenView and use `token.args` directly as the recursion input, deleting the re-location logic. Its number handling will probably need to render prompt idents straight into the result, which I still need to check against RenderPhrase's behaviour.

A test should drive both tokenizers over many random phrases built from tricky pieces: digits, dots, "12.", parentheses, sigils, tabs, NUL bytes and high bytes. On each step it should assert that both return the same kind, that both leave `rest` at the same data pointer and size, and that every non-empty view lies within the phrase. After padding a trailing-dot decimal, the view text should equal the copied text, and the args should match as well.